The test helper that builds fresh data files loads the database schema at run time from a file path fixed at build time. When the tests run from another directory or machine, or without the source tree, it cannot find the file and fails. The schema should be available to the tests without any runtime file lookup.

At present MakeDataFile fills a function-static QString through readSchema. That helper opens the path baked in through the VANTREL_SCHEMA macro, and if the open fails it returns an empty string. The test then asserts the string is non-empty and reports "db/schema.sql not readable". The failure depends on the tests finding the source checkout at that absolute path, so it breaks whenever the binary is moved or run from a staged build. I want to embed the schema text in the build and include it as a header that exposes kSchemaText. I chose this over a Qt resource because it needs no qrc registration or init call in the test binary.

With the text compiled in, the read-failure assert no longer serves a purpose, and I drop readSchema. The header probably needs generating from db/schema.sql at build time so it stays in sync, which means the build files still need a look. Raw string delimiters and the compiler's string-literal length limits also need a look. The existing tests that create data files are enough to confirm that the embedded schema applies cleanly through sqlite3_exec.